Fault injection for settings writes goes through one process-wide switch that every test must turn on and remember to turn off. Any test that forgets, or stops early between the two calls, leaves later writes failing for no visible reason. I want each simulated disk fault to belong to a single settings file object for as long as that object is used, and nothing global to clean up. Tests that check what a fresh account sees should also read the addition window's time limit through the arithmetic windows' own settings, not by looking up a key name in the central table.

Right now the location tests call kob::setWriteFaultsForTesting with a kob::WriteFaults value, call file.write(entries), and then reset it with an empty value. The fault lives in shared state, so nothing ties it to the write under test. If an expectation between the two calls stops the test, or someone adds a write in between, the fault carries over to unrelated code. The preset test also loads the whole "TOsszeadForm" window from the central settings table and uses kob::findSetting with "IdoScroll" to get 90. That couples this test to the table's string keys, when all it needs is the addition window's time limit.

I'm making the fault part of how a SettingsFile is built. The test creates a filekit::FaultyOps from a filekit::Faults value and builds a new SettingsFile from the existing file's location() and those ops. It writes through that object, and the fault ends when the object goes out of scope. I could keep the global and wrap it in a scope guard instead. But the state would still be global, and the ops object can report things a bare switch can't, such as whether it refused a write and how many bytes it let through. Another test uses that report. For the preset check I call kob::loadArithSettings with kob::additionSpec() and read timeLimit, so the include moves to the arithmetic settings header.

The fault cases stay the same four: fail at byte 0, fail at byte 5, and two SIZE_MAX cases with one or the other boolean set. On the per-user path, every failure must return "Unable to write to " plus the own-file path and must leave no half-made per-user file. After one good save with IdoScroll 61, the same faulty writes must leave the own file byte-for-byte unchanged. The preset must still read "[Mine]\nkeep=me\n".

Other suites using the old hook need the same rewrite, including the injected-fault and ownership tests. Those should refer to the renamed failAtByte field. SettingsFile needs a constructor that takes ops and a location accessor. I should check for any remaining callers of setWriteFaultsForTesting before dropping it.